In the contract models window, when I start a new model and then leave it with the keyboard by pressing Space on its "Annuler" button, focus should go back to the models list. This already works when the form is closed with Return or Escape, and it should also work from the Cancel button, so keyboard users are not left without focus.

The test AFormClosedFromTheKeyboardGivesItBackToItsList runs a table of cases. Each case sets up a form, sends a key, and says which widget should then have focus. There is already a model case: the name field is focused, Return is pressed, and focus should go to the models list with "Concert" expected. There is also an event case closed by Escape. No case covers cancelling a model through its button. That path probably goes through a different slot, a cancel or reject handler, from the one that confirms the form. So it may not hand focus back to the list. I still need to check the handler in the models management window controller and make it restore focus to the list the same way the other exits do.

For the test, I open the models window through formulaires::modeles, make it the active window, and call add() so a fresh form is on screen. I look up the QPushButton whose text is "Annuler", give it tab focus, and press Space to activate it. Matching on the label is a little fragile, but it follows the visible UI. Because the new model is discarded, I pass no expected name. The test only pins that focus ends on contractsTab()->modelsWindow()->list().